The single shared globals object still mixes two kinds of things. One is the long-lived services: the database handles, the central connection registry, the formatters, and the interaction and progress hooks. The other is the wizard's run state: the current step, the selected catalog and the current internal number. The controller and the config logic should take these as two separate pieces. That would make it clear what each piece of code reads or mutates. The tests that reach into the old object, including the full path test, need to follow the split so they keep compiling and checking the same things.

Today the path test builds a `Programa` and checks `p.g.g_iPaso`, `p.g.g_sINTCAT` and `p.g.g_oCentral->motorDe(...)` through the single `Globales` member. The harness struct in the other tests now holds a `Servicios srv` and an `EstadoAsistente estado`. `ControladorPrincipal` and `LogicaConfig` are built from both, and the interaction hook is set with `srv.setInteraccion`. So `p.g` no longer exists, and this file stops compiling until its accesses are moved over.

The rule I follow is to put each field where its meaning puts it. The step counter `g_iPaso` and the catalog `g_sINTCAT` are run state and go on `estado`. The central connection registry `g_oCentral` is a service and goes on `srv`. I don't keep a forwarding `g` alias inside the harness. That would hide exactly the boundary the split is meant to expose, and the other test files already address the two parts directly. The `Programa` used here takes an optional server argument plus the catalog, so its constructor probably needs the same two-part wiring. Its definition still needs a look to confirm that.

The assertions themselves stay exactly as they are. The step is 1 after start, 2 while the DESCRIPCION field is missing, and 3 once the relations are answered. The catalog equals the one passed in. The INTERNOS entity resolves to PostgreSQL with a server and SQLite without one. The only test requirement is that these checks keep passing against the new homes of the fields. That proves the controller writes the step and catalog into the state part, and that the engine lookup still goes through the services part.